Naming problems in the name pattern come back as bare strings. The pattern's own error and its per-file list of names both carry a QString, so every caller has to test for an empty string and wrap it in a Naming failure by hand. The pattern should report its problems the same way the rest of the planning code does, as a typed failure that callers can pass straight through.

Today NamePattern keeps m_error as a QString and shows it through error(). Names has a QString error field, and allNames fills it when the pattern is bad, when a name contains a slash, or when two pieces get the same name. The planning code, namePieces, checks names.error.isEmpty() and then builds Failure(FailureKind::Naming, ...) itself in two places. Other code nearby, such as openProblem and writePlotFile, is moving from strings to Failure as well, so this header is one of the last places that still speaks in strings.

I keep m_error as a string inside the class, since the constructor probably only fills in text. I replace error() with failure(), which is empty when m_error is empty and otherwise a Naming failure. I also turn Names::error into Names::failure, so allNames returns Naming failures directly and callers just return names.failure. This header needs to include core/base/failure.h. Every other user of error() or Names::error still needs a look. A test should check that a valid pattern has no failure, and that a duplicate name or a name with a slash gives a Naming failure with the same message text as before.